The Qt desk can show the program messages but cannot ask a yes/no question, so any step that needs the user to confirm something has no way to do it. It should ask in Japanese with はい and いいえ, and treat Escape or a plain Enter as "no". Also, secondary windows open wherever the system puts them and forget their place between runs; they should open beside the main window and reopen where the user left them.

Today QtDesk only shows messages. showMessage goes through a swappable MessagePresenter, and by default that builds a box with makeMessageBox and runs it modally. Nothing lets the program get an answer back. I'll add a question path built the same way. There will be an ask override, which probably also needs a virtual in DriverDesk that still needs a look. It goes through a replaceable QuestionPresenter, so tests can answer without a modal exec blocking them. The default presenter builds the box with a separate makeQuestionBox. The box has はい(&Y) and いいえ(&N) buttons with object names, and いいえ is both the default and the escape button, so an unthinking Enter or Escape never confirms. The parent is the active window, falling back to frmMain. If no presenter is set, ask returns false rather than guessing yes.

For placement, I'll add two private helpers. placeForm moves a secondary window beside the main window the first time it is shown. rememberForm saves a shown window's position and size, probably through QSettings, and the destructor calls it for every form before deleting them. Tests should check three things: the question box's default and escape buttons are "no", ask returns whatever the injected presenter answers, and the presenter receives the question and the title unchanged.